When no printer link is open, the port dialog ignores what the user chose before. It shows its default baud, checks no port kind except a network printer that just failed, and leaves the "测试是否连接成功" box as it happens to be. A technician who connects the same printer every morning must enter everything again after each start. With no link open, the program's own window should offer the last choice saved in the user's settings. That means the port kind, the serial port name and the list positions. The link-test box should follow the user's options. Links made by tests and the command-line tool keep the plain defaults.

Today `FormShow` takes the port kind from `link_.Status()` and branches two ways. While a link is open, it restores the list positions that `RememberChoices` stored at the last OK that got as far as trying a link. With no link, it sets `kNoLinkBaudPosition` and checks the network radio only when the status kind is network. The no-link path never sets `linkTestCheck` at all. The memory itself lacks what an offer needs. It holds list indices and the verify flag, but not which radio was checked or what text the serial port box held. It also has no way to tell "nothing remembered yet" from "all zeros".

So the memory has to grow. I'll add the chosen kind and the port name to `RememberedChoices`, plus a record flag that a choice was really stored. In `connectChosenLink` I'll pass the kind being tried (probably what `pending` holds) and the port name run through `NormalizePortName`. Offering while closed must be something the program's start turns on, because tests and the command-line tool create links too and should keep seeing the dialog's defaults. That means a switch on the link record and an accessor that returns an optional: empty unless the switch is on and a choice was remembered. The startup code that fills this memory from the user's settings, and that turns the switch on, still needs a look. A simpler option would be to always restore the last choices. That would break the rule that other links show defaults, and it would offer zeros before anything was ever chosen.

In the dialog, the offered kind replaces `state.kind` as the port kind when an offer exists. The new branch fills the port name only when it is non-empty, then the baud, data bits, stop bits, flow, parity and LPT lists. It checks the radio, except for USB kinds. USB devices are numbered afresh on every start, so yesterday's index says nothing. A USB printer should be picked only when the listing actually finds one. Whether the listing code already does that still needs checking.

The edge cases matter most in the no-USB-printer block. It currently checks the API radio or the printer radio from `portKind`. With an offer, that would wrongly show a stale USB choice. So that block should read `state.kind` and skip itself when an offer is present, which leaves the serial radio checked. A USB link of this run still shows as the last one used. With no link open, the link-test box takes a preset that defaults to checked unless the options turn it off. That applies both with and without an offer. While a link is open, the box keeps showing how that link was opened. Separately, the start also needs to hand the dialog a remembered network printer. Storing the host and port on the record makes `Status()` report them, as if that printer had just been tried.

Tests should pin several things. A round trip of `RememberChoices` and `LastChoices` should keep the kind and the port name. Nothing should be offered before the switch is on, nor while nothing is remembered, and the offer should vanish once the switch goes off again. The link-test preset should read checked until set false. A remembered network printer should show up as the status's host and port.